Several vexdir test programs each repeat the same fixture code. They start a schema-1 domains slapd without TLS, sometimes with extra LDIF. They keep a static directory pointer, tear it down, and insert "-H host:port" into every vexdir invocation. The domains test should share one common suite for this instead of carrying its own copy. Behaviour must not change.

Right now VexdirDomains derives from ::testing::Test. In SetUpTestSuite it builds SlapdOptions with tls off and domains_schema1 data, starts vextest::Slapd, and asserts on the returned pointer with the failure reason. TearDownTestSuite deletes that pointer. A static run() splices "-H" and host:port right after the program name before calling vexdir. VexdirIsadmin has the same code, except that it reads VEX_DUSER_LDIF into extra_ldif. The only real difference between the two is the optional extra LDIF path.

I'll have the suite derive from vdtest::DomainDirectorySuite, brought in through a vexdir_slapd.h header. SetUpTestSuite then just calls start_directory(nullptr), and isadmin passes VEX_DUSER_LDIF. The base class probably supplies run(), teardown and the static directory, so I should check that it keeps the same option defaults. The assertion on startup failure needs to survive with its reason text. Inserting at args.begin()+1 still has to work. The existing entry cases are the test here: they should pass unchanged against the shared fixture.